`jsonToEnsdf` builds its result by reaching straight into the `Converter`'s internals: the dialect, the output cards and origins, and the warnings. Packaging a finished conversion into a result should belong to the converter itself. That way other entry points can reuse it and the internals stay encapsulated. The output must not change.

Right now `jsonToEnsdf` constructs a `Converter`, calls `run()`, and then fills a `JsonToEnsdfResult` field by field. It takes `dialect->id` and moves `out.cards`, `out.origins` and `warnings` out of the converter, then sets `unusedPaths` from the document. That couples the free function to the converter's member layout. Any other caller that wants the same result would have to copy the same moves. I'll give `Converter` a member, `takeResult()`, that does the packaging. `jsonToEnsdf` still adds `unusedPaths`, since that comes from the document, not the converter.

The name should say the call moves state out, so a second call yields empty cards and warnings. Callers should call it once, after `run()`. The declaration has to go into the `Converter` class definition, and those members may later become private. A test should check that the dialect, cards, origins, warnings and unused paths match today's output for a sample document.